When a build is driven by a project file, the JSON report does not reliably list that project file as a read input. It should appear first in the report's inputs, and the report's target should show the project's target. Dependency tracking and depfiles need the project to be recorded so edits to it trigger rebuilds.

Right now the named-project test builds with `-q` and checks only the exit code and that `out/n.art` gets written. Nothing checks what the build reports about its own inputs. A project file is a file the job reads, so it belongs in the report's inputs and in any depfile. If it is missing, a build system would not rebuild after the project's JSON changes. I want the project path recorded as the first input, ahead of the frames it points to. The target from the project's `"target"` key should also show up in the report, resolved to the full path. The real work probably lives in the code that loads projects and collects inputs. That code needs a look to confirm it adds the project path before scanning the folder.

For the test I switch this case from `-q` to `--json` and keep the exit-code and output-size checks. I parse stdout and compare `inputs[0]` to `projectPath` exactly. I compare `target` to `path("out/n.art")`, which pins down both the ordering and the resolved target path. The later bad-project case, with `"palettes": 9`, stays as it is.